Math.pow does not match the player when an operand is NaN or missing. Math.pow(1, NaN) and Math.pow(1) give 1 because they go straight to C's pow, but the player gives NaN. Math.SQRT1_2 should also have exactly the value sqrt(0.5). Movies that compare these results should behave as they do in the player.

Pow currently hands both operands straight to std::pow. The C library defines pow(1, y) as 1 for any y, NaN included, and pow(x, 0) as 1 for any x. So Math.pow(1, NaN), and Math.pow(1) with the exponent missing, both come out as 1. The script semantics want NaN whenever either operand is NaN. The N helper probably turns a missing argument into NaN, which makes a missing operand land in the same case. The fix is to read x and y first and return NAN if std::isnan is true for either, then call std::pow. Special-casing only base 1 would not be enough, because pow(NaN, 0) is also 1 in C.

SQRT1_2 is currently 1 / std::numbers::sqrt2. I am switching it to std::sqrt(0.5), which is the correctly rounded value, and the division may not be. Tests should check that pow(1, NaN), pow(1), pow(NaN, 0) and pow(NaN, 1) all give NaN, that pow(2, 3) still gives 8, and that SQRT1_2 equals Math.sqrt(0.5).